When a weighing row is saved, the caller can't tell which row it just wrote. Any follow-up work inside the same save has to look the row up again. With several stations saving at once, that lookup can pick up another station's row. The save should hand back the new row's key directly, so later steps act on exactly the row that was inserted.

Right now Tdmu::ZapisWazenia builds the whole INSERT into the weighing table from rw_ and runs it through db_.RunSQL, which only reports success. No key comes back. The save path in StationOps::runOnce now needs a hook that runs after the insert, inside the same transaction, and that hook needs the key. Finding the row afterwards by its fields or by the latest key would be open to races with other stations. So I'll let the database return it, by appending " returning klucz" and running the statement through db_.OpenWrite.

To avoid two copies of the SQL, I'm moving the statement building, including setting DATA_PART, into a private insertWazenia(). The existing ZapisWazenia() keeps its behaviour by passing that string to RunSQL. A new overload, ZapisWazenia(qint64&), sets the key to 0 first. It returns false if there is no dataset or it is empty, and it also returns false when KLUCZ reads back as zero, so callers never get a fake key.

runOnce clears r.klucz when the round doesn't commit. A test should check that the returned key matches the row that was inserted, and that a failed insert leaves the key at 0.